When a drop is handled on the design canvas while the user has already pressed the same mover again, the mover's widget snaps back to where the canvas last placed it, leaving the mouse. While a mover is held, it should stay under the mouse.

Today `Sync` skips `ApplyMover` for the mover whose index `Dragging()` returns, but still records `Applied`. `PlaceMover`, however, reapplies `Applied` unconditionally whenever the mover exists. So any path that calls `PlaceMover` mid-drag moves the widget out from under the mouse. That path is probably drop handling that runs after a new press has begun. The next mouse move drags it back, so the user sees a jump. I want one notion of "held" that both places consult, rather than a second inline `Dragging() == i` test in `PlaceMover` or a guard at each caller. A `Held(index)` check replaces the one in `Sync` and gates `PlaceMover`. Because `Sync` keeps recording `Applied` while the mover is held, a later `PlaceMover` after release still puts the widget where the canvas wants it.

Alongside this, the drag helper's `Begin` takes the press event itself, and the move handler asks it for the follow position instead of computing `pos - Grab()`. That helper's side still needs a look. A test should press a mover, call `PlaceMover` for that index, and check the widget has not moved. Then release and check that `PlaceMover` restores it. Movers not being dragged must still be placed as before.